The report code (name lists, birthday list, Ahnentafel, word and field search, custom report designer) takes the whole program state object and can reach anything in it. That ties every report to the full program. Another program cannot run the same reports, and a test cannot drive one without building everything. I want the reports to depend only on what they actually use: the screen and console, the data files and paths, the options and colours, the custom report, and the work-file lock. Their behaviour, prompts, output and locking must stay exactly as they are now.

Today every function in the name-list file that uses the state takes a mutable KinwardState reference. That includes DrawBox, listMenu, ask, the work-file writer, the sort and read helpers, printList, and the public RunNameList and NameLists. The functions read a fairly small set of things through it: screen, console, colours(), files, paths, host, next.person, dataPath, dataFile, todayHeading, and the custom report. They reach the custom report through the accessor custom(). They also lock the work files with st.lockWorkFiles(workFiles, KinwardState::kName), passing the program's name by hand.

The cause is simple. There is no narrower type for a report to accept, so each report declares the broadest one and includes kinward_state.h. I want a report-facing context type in its own header under the reports directory. The name-list, Ahnentafel, word-search and custom-report sources will include that header instead and take the context by const reference.

Const is the deliberate choice. I expect the context to be a bundle of references to the live objects. Const on the bundle then stops a report from reseating or replacing anything, while the screen, console, files and custom report stay usable as before. That is why custom becomes a plain member: with a reference member, `CustomReport& custom = st.custom;` still binds to a mutable object through a const context. The same goes for `st.custom.prepareLengths()` and `st.custom.finish(st)`.

I considered two other routes. One is a template over the state type. The other keeps KinwardState but forward-declares it. The template would spread report code into headers. The forward declaration would leave the coupling in place. A concrete context type is the smallest thing that cuts the dependency.

The lock call needs care. The program name is no longer something a report should know, so lockWorkFiles on the context takes only the lock. The context probably carries the owning program's name itself, and it must pass the same name the state passed before. Otherwise the message another program shows when it finds the work files locked would change. WorkFileWriter holds the context by reference as a member, and so does WordSearcher in the search file. Both are only ever built on the stack inside a report run, so a reference that outlives its context is not a worry here. The caller has to keep the context alive for the whole report.

Everything the reports hand the state to must accept the context too. That covers OpenReportOutput, ListPageEnd, the ReportWriter constructor, EscWaiting's caller, and CustomReport's askFormat, finish, printPageHeading, showFieldList, showLineLength, chooseFromList and renameFormat. The open callback type OpenOutput is called as `open(st, kPages)` and needs the same signature. The menu code that calls NameLists, RunNameList, RunAhnentafel and the searches has to build a context from its state once and pass it in. I still need to check each call site.

A test should build a context over fake screen, console and files, and run RunNameList for the Numbers, Alphabetical and Birthdays lists. It should assert the output matches what the state-based path produced. It should confirm the work-file lock is taken and released around the prepare-and-read step, and that the lock is refused when another holder has it. It should also check that the custom report's mode and settings are applied to the shared CustomReport object, so that a later askFormat or finish sees them.